The archiver stores every file byte for byte, and its index is stored uncompressed, so archives are as large as their contents. I want a new on-disk format, version 2, that compresses the data in blocks and compresses the index too. Version 2 should be what gets written from now on. Archives in the current format must still be listed, tested and extracted. When the index of a version 2 archive is lost, it should be possible to rebuild it from the blocks alone. The byte layout should be written down in one document, not in a header comment.

Today this header does three jobs. It describes the whole archive layout in a comment: magic, raw file data, index, and a 24-byte footer ending in "JARINDEX". It declares the Crc32 class. And it declares ArchiveFile, which reads bytes at an offset through a window. Entry::offset is a plain file position, because data sits in the file as is. Reading, writing and all encoding live in one implementation file, next to an Encoder, an IndexReader and the CRC tables.

Compression breaks the assumption that an entry's bytes sit at a file offset. Once data lives in compressed blocks, a reader has to know which format it opened. For version 2 it also needs something that maps a position in the uncompressed stream to a block and decodes it. That state belongs to the open file. So ArchiveFile gets a format version, which is 0 until readArchive has run, and it owns the block reader that readArchive or index recovery sets up. Entry::offset keeps its field but now means two things: a file position in version 1, and a position in the concatenated data of all blocks in version 2. I'll say that in its comment rather than add a second field.

I won't keep growing the single implementation file. I'll split the encoding into layers under format/: a container for header, blocks, index and footer, a zstd codec, a block writer and a block reader, with version 1 reading kept separate. The header then only forward-declares v2::BlockReader and holds it in a unique_ptr, so users of the header don't pull in the codec. Because the pointee is incomplete here, ArchiveFile needs a destructor defined out of line. A unique_ptr member already blocks copying, but I'll delete copy construction and assignment explicitly so the intent is plain. Crc32 moves to format/Crc32.h, which this header includes, so existing users still see it. The fuzz harness wants a one-shot Crc32::of, so that helper lives there as well.

ArchiveMagic and FooterMagic stay, now marked as version 1 constants. FormatVersion becomes 2 and means the version that gets written, not the only one read. The layout comment is replaced by a pointer to FORMAT.md, which has to be written with the exact byte layout.

Other parts have to follow. Archive.cpp needs to dispatch on the version it detects. The fuzz harness has to seal version 2 inputs: it must fix each block's checksums and the index CRC, and compress an index it is given raw, so that fuzzing reaches the index checks. It should also drive recovery from the blocks. Some tests assume data sits in the archive as is. They must now use incompressible noise, since compressible data may no longer appear verbatim. The hostile-archive tests that edit a raw index should start from a version 1 archive.

Tests should pin down several things. A fresh archive is written as version 2, and formatVersion reports what was found after reading. Version 1 archives still read and extract correctly. A corrupted byte inside a stored block is a CRC error that never replaces a file on disk. Rebuilding the index from the blocks alone finds every entry and reads back its data.